The mail program label that scrolls across the bottom banner moves 50 times a second, and every move redraws its text from the font. That is more work than a moving caption should take. Moving the label should only copy already-drawn pictures over the few pixels that change. Text should be laid out again only when the caption itself changes.

Right now BannerView keeps the caption in a QStaticText. It is prepared when the caption changes and drawn with AggressiveCaching. Each tick repaints the union of the old and new label rects. That means every move still runs text rendering over the full label strip, and the dirty area is the label's whole width even when the text is short. I want to render the caption once into a transparent QPixmap, text_, whenever caption_ changes. The pixmap is sized to the text's horizontal advance plus one pixel for bold ink, capped at the label width, and built at devicePixelRatioF so it stays sharp on high-DPI screens. Painting then becomes a pixmap copy at the label's top-left. A helper textRect() gives the area the text actually covers, so followLabel can update only the old text rect united with the new one.

Edge cases: an empty caption or a zero width leaves a null pixmap and an empty rect. followLabel must read the old textRect before it changes labelRect_. It must also set labelRect_ before drawCaption, because the width cap depends on the new label size. The QStaticText include and member go away. paintEvent needs to draw text_ instead of the static text, and the banner and lamp pixmaps now load through ToPixmap. A test should check that a move repaints only the old and new text rects, and that a caption change re-renders the pixmap.